Merge-conflict resolution breaks when tarnvik runs from a subdirectory of the repository. git reports conflicted paths relative to the top of the work tree, but they are read and written relative to the current directory. Deciding whether a conflict is binary, a symbolic link, a submodule or a delete/modify case means hand-parsing `git ls-files -u` output in each caller. There is also no way to hand git a long text such as a commit message on standard input. The git helper layer should cover all three, so callers resolve conflicts correctly from anywhere in the tree.

Today the git helper offers `Git` and `Gh` over a shared `run` that builds a `proc::Command` from the program and its arguments. It has no way to feed standard input, and `run` never touches `stdin_text`. `ParseStatusZ` already parses `git status --porcelain -z`, but nothing parses `git ls-files -u -z`. The merge code has its own loop for that. It takes only the stage digit just before the tab, and it compares each path to the one it asked for. Callers also pass `""` as the directory, yet git prints paths from the top of the work tree. In a subdirectory those paths miss.

I'll give `run` an optional input that goes into `cmd.stdin_text`. I'll expose it as `GitWithInput` rather than add a parameter to `Git`, so existing callers stay unchanged and the intent is clear at the call site, for example `commit -F -`.

`ParseUnmergedZ` follows the NUL-splitting style of the existing parser. Each record is "<mode> <object> <stage>\t<path>". I'll split the part before the tab at its first and last space. I require exactly one character after the last space, and the stage must be 1 to 3. Malformed records, and records with no tab or a tab at position 0 or 1, are skipped. git lists a path's stages together, so a new entry starts only when the path differs from the previous one, and the stage is stored by index. A missing stage keeps an empty mode, which is what `has()` checks. Paths containing tabs or newlines work because only the first tab is taken and records end at NUL.

`TopLevel` runs `rev-parse --show-toplevel` with stdout only. On failure it returns the `Failure` wording. It strips a single trailing newline and nothing else, since a directory name may end in blanks, so I avoid a general trim. Empty output counts as failure.

The callers still need a look. The conflict resolvers should take the top level first, run `status` and `ls-files` there, and read files from it. The binary check can then compare stages 2 and 3 only once the stage shape is known. Tests should cover: a three-stage path; one-stage paths for each side; two paths in a row; malformed records, such as a missing tab, a bad stage digit, or a single space; a path containing a tab; a trailing record with no NUL; and `TopLevel` keeping trailing spaces while dropping the newline.